Several parts of the code each carry their own private way of reading a hexadecimal digit: URL percent-decoding, the RTF tokenizer and the HTML character-reference decoder. Their behaviour can drift apart as the code changes. One shared definition should serve all of them, with decoding behaviour unchanged.

In this file, percent_decoded relies on a file-local hex_value in an anonymous namespace. It returns 0–15 for digits and for letters a–f in either case, and -1 for anything else. The decoder checks that both values are non-negative, pushes high * 16 + low as a char, and skips the two digits. The RTF tokenizer has its own hex_digit returning an optional, and the HTML decoder has an is_hex_digit and hex_digit_value pair. So the shared ASCII header should gain a constexpr hex_digit_value that returns an optional unsigned. I'll build it on the existing is_ascii_digit and to_lower_ascii helpers.

Here I'll drop hex_value and check the two optionals for presence instead of comparing against -1. The bound stays i + 2 < text.size(). That condition already accepts a valid escape ending exactly at the last byte, so I'll leave it as it is here. Tests should cover upper-case, lower-case and mixed escapes. They should also cover a non-hex character after '%', which has to stay literal, and a '%' near the end of the input.